In a sweep over temperature, a pressure whose unit conversion overflows marks every point with code 4, and the temperature column comes out empty too. The rows then can't be told apart. The swept temperature should still be reported for each failed point.

Before the try, the row's pressure and temperature are both set to NaN. Inside it, the pressure is converted first and the temperature second. When PressureToPa throws on an overflowing value such as 1e308 atm, control leaves the try before TemperatureToK runs. TemperatureK stays NaN and prints as an empty cell in CSV and as null in JSON. The fault itself is still recorded per point, as intended, but a swept temperature of 0, 50 and 100 produces identical rows.

The simplest fix is to convert the temperature before the pressure. The temperature then lands in the row when the pressure conversion fails, and the pressure column stays empty, which is correct. I considered splitting each conversion into its own try. It needs more code and gains little here, though a temperature fault would then no longer blank the pressure. The test should sweep temperature=0:100:3 with pressure 1e308 atm and expect 273.15, 323.15 and 373.15, each with an empty pressure and code 4. A JSON variant should expect null for the pressure.